When CORSAIR carries a host's QWK messages into FidoNet, a reply goes out with only a fresh MSGID and never a REPLY line. Nothing remembers which MSGID each host message was sent under, so replies in FidoNet lose their threading. Messages whose text already carries MSGID or REPLY kludge lines are also given a second, new MSGID. I want a reply to a message sent earlier (named by the host's reference number) to carry a REPLY to that message's MSGID. A message's own MSGID and REPLY lines should be kept. If what was sent before cannot be read, the run should say so.

Right now convertMessage hands the chopper a kludge callback that just calls messageKludges(run, qwk, false). That gives every part a new MSGID from the serial counter and never looks at the reference number. The comment gives the reason: the host numbers its own messages, so its reference numbers point at none of the messages the gateway brought in. That is true of the existing thread store, which is keyed by the numbers BALLAST assigns. But a host reply usually answers another host message, and such a message has already passed through CORSAIR. So the MSGID we gave it just has to be remembered under the host's conference and message number.

I don't want to pass replyKnown=true to messageKludges, even though it looks like the easy route. It looks the number up in run.threads, which uses the other numbering, so it would attach the wrong REPLY. So CORSAIR gets its own per-host store, run.sent, named by hostThreadStoreName(state.bbsId). It is loaded right after startEchomailRun, because the last run's commit may have put a new file in place. Messages are recorded in memory with note rather than remember. The file should only be replaced together with the output, so messages from a run that never finishes are not remembered. That commit step lives in the shared run code and still needs checking. If the store cannot be read, I print a status line with strerror(errno), clear sentName so nothing gets written over it, and set run.failed. Replies then simply go out without REPLY.

The chopper must also read the kludge lines at the start of the text. With readTextKludges(true) it exposes them through textKludges(), and part() tells the callback which part it is writing. For part 1, the message is answered by the text's own REPLY if it has one. Otherwise it is answered by the stored MSGID for a nonzero reference number, parsed with the now-shared qwkNumberOf. The message is known by the text's MSGID, or by nextMsgid(run) when it has none. I only emit MSGID or REPLY lines that the text itself lacks, so nothing is doubled. Later parts are messages of their own, so each gets a fresh MSGID from messageKludges, and the same REPLY is repeated when there is one. After the write, the first part's MSGID is noted under the message number. messageKludges gets split so nextMsgid can be reused, and corsair's source file needs errno.h and string.h.

Some edge cases. An empty answered adds nothing. An empty sentAs, or a MSGID too long for an entry, is stored as "none", so an older entry with the same number cannot answer for it.

Tests should cover these cases. A reply to an earlier message in the same conference gets the right REPLY, including across runs. Text with its own MSGID keeps it and gets no second one. Text with its own REPLY is not overridden. In a chopped message every part has its own MSGID and all parts carry the REPLY. When the store is unreadable, a status line appears, no REPLY is added, and the store stays untouched.